The survey check finds stations whose magnetic or gravity readings lie outside the tolerance, but the side and top views of the graph give no sign of them. Users should see such stations marked on the plotted path, with a legend entry explaining the mark, so that suspect readings stand out.

Today PlotData carries the plotted points, the offsets and the abort depth, but nothing about which stations failed the survey check. The check reports failing stations as measured depths in metres, while the drawing code works with point indices. So the plot data needs a list of indices into x and y, filled from those depths. A free function beside plotDataOf fits this, called by CGrafik after the uncertainty and offsets are added. For each depth I look up the station at that depth with lower_bound over stations capped at d.count(). The match has to allow about 1e-3 m, because station depths are probably held in single precision. A depth that matches no station, such as 250 m between stations or 5000 m beyond the path, is skipped. A repeat of the index just added is dropped.

On the drawing side, GraphPage puts a square on each marked point inside the area clip. It adds a legend sample with the text "Messpunkt außerhalb der Toleranz" in the spread-legend row. When that row also holds the uncertainty legend, the uncertainty legend starts at the left margin instead of being centred, so both fit. A page with no marked stations must draw exactly as before, with no extra pen changes. The test should check, for both views, that only 200 m gets marked as index 2. It should also check that exactly one square lies on curve point 2, that a second square is the legend sample, and that the text appears. An unmarked page should show none of these.